Results that pass through the sine kernels, the tanh in the stochastic graph layer, and the log/sincos/cos/sin in the Kuramoto solver currently depend on whichever C library the build links against. On another libm, out-of-range sine arguments, normal draws, order parameters and layer outputs can come out with different bits. I want these paths to give the same bits on every platform, using the project's deterministic, correctly rounded math routines instead of the system ones, and I want the tests and comments to use that same reference.

The vectorised sine here reduces arguments to a double-double and runs the fdlibm-style kernels. That covers |d| up to kSineReductionLimit. Anything beyond it, and inf and NaN, goes to std::sin. This happens in two places: the fix-up loop at the end of sine_of_differences_lanes, and the mirrored-entry recomputation in sine_table_block_lanes. That tail of the results therefore inherits the platform libm's rounding. For a large argument like 1e22, different libms disagree. I'll include platform/math/deterministic_math.hpp and call math::sin in those spots. The in-range kernel path stays as it is. Only the fallback changes.

The mirrored-table case needs care. The direct entry uses math::sin(d) and the mirror uses math::sin(theta[i] - theta[j]), not a negation. That keeps the existing guarantee that each entry has the bits of the direct sine. The guarantee holds for NaN and for whatever math::sin does with huge inputs. Oddness of the fallback is not assumed. The header comment and the comment before sine_table_block_lanes should name math::sin instead of "the system sin". The public declaration comment should say the fallback is correctly rounded.

The same swap applies elsewhere. The graph layer's tanh and the Kuramoto log, sincos, cos and sin should move over too. The raw ::sincos and the <math.h> include then go away. Tests have to follow. The special-values check at 1e22 should compare to math::sin. The 1-ulp accuracy test should measure against math::sin, with its message calling it the correctly rounded sine. The graph-layer reference forwards should use math::tanh so exact-equality checks still match bit for bit.